On WBO input, models are costed on the encoded clauses rather than on the soft constraints as read, so a reported cost can disagree with the weight of violated soft constraints. Models should be costed on the original soft constraints. The boolean-to-signed model conversion should also behave the same at every call site.

In this file, UpperBounds::get_upper_bound builds its long-long model by hand. It clears the vector, puts a 0 at entry 0, then puts ±(i+1) for each boolean. The same boolean-to-signed conversion is repeated in ModelGuidedSearch::compute_initial_bounds, in UnsatMaxSATSolverWithBounds::keep_bound_model and in ZORToolObjects::keep_model. Each copy is slightly different: ±v here, ±1 in the others, and a width clamped to _ivars_used in the tool objects. The clause snapshot is about to learn to cost models on WBO soft constraints. Before that, I want one definition of a signed model that everything feeds into it.

So I add signed_model next to ClauseSnapshot and call it here. Its entries are ±1, not ±v. That should be harmless if readers test only the sign, and the lit_true helper probably does, but it still needs a check. The header comment changes to point at signed_model. A test should pin down that entry 0 is 0, that entry v has the sign of bmodel[v-1], and that the length is bmodel.size()+1.